When a node is added with a boot configuration, its TPDO identifiers are enabled on the CAN handle while the monitor's lock is held, one lock per PDO. A slow driver call then stalls the monitor. Also, the node's SDO replies are not enabled from the start. Adding a node should set up its decoding and identifiers in one step, without holding the lock during driver calls.

Today `add()` walks the boot PDOs and takes `mx_` separately for each valid TPDO. Inside that lock it registers the PDO with `add_tpdo_locked` and calls `node->AddIdent`. `AddIdent` goes to the driver, which can wait, for example while a transfer is using the handle. All that time the monitor's lock is held, so the monitor thread cannot decode frames. The SDO reply identifier (0x580 plus the node id) is never enabled here. I probably also need the node's `ProcessData` to exist before any TPDO is added.

My plan is to take `mx_` once and create `added->pd`. Under that lock I register the TPDOs and collect their COB-IDs, with the SDO reply id first, into a vector. After releasing the lock I enable each id. I prefer this to a lock per id because it keeps the node's state consistent in one critical section. A TPDO that `add_tpdo_locked` rejects is skipped and its id is not enabled. The results of these `AddIdent` calls are still ignored, and only the results for 0x700 and 0x80 feed `r`. A test should inject a TPDO of the node while a transfer is running and the node is about to be removed. It should check that `poll()` still decodes it (the event ends in " 1 2") before `remove()` succeeds.